A file list cell with a very long text, such as a megabyte-sized audio title, is slow to draw. Every paint lays out the whole text even though the cell shows only its first part. Painting should do work in proportion to what the cell can display. The list must still look exactly as it does now, in narrow and wide columns, for CJK, combining and emoji text, and for texts that fit.

Today a cell's full text goes to the style on every paint. Eliding it then means measuring thousands of characters that never reach the screen, and scrolling or repainting pays that cost each time. My plan is to hand the style only a start of the text. That start has to be wider than the cell, so the style's elision produces the same pixels as before. Capping at a fixed number of characters would break wide columns and narrow glyphs. Eliding the text myself with the font metrics would still measure all of it and could differ from what the style draws. So I grow the start in steps until the font metrics make it wider than the cell width. The cut has to fall on a character boundary, never after a high surrogate.

A short text goes through whole, because there is nothing to save. So does one that already fits. A text with a line break also stays whole, because the view may treat breaks specially, and cutting could change what shows. The helper goes in the delegate's header, CellTextDelegate.h, so a delegate and a unit test can both reach it.

The unit test should pin several things. The result is always a prefix of the text. It is whole for the short, fitting and line-break cases. Otherwise it is strictly shorter, measures wider than the cell, and does not end on a high surrogate, which I check with a string of emoji. A paint test should compare the result against Qt's own delegate image.